When a new name in a batch is another selected file's old name, clicking rename now asks whether to free those names first. The hover preview on each row still predicts the plain as-listed order, though. So it says "skipped" for rows whose name will actually be freed and then applied. The tooltip should match what the click's default answer will do, and it should mark rows that wait for another file to give up the name.

Today previewTip takes the row's fate from plan.predictions() with no order, which follows the list as given. The click now runs a BatchSchedule. When the question is asked, "Yes" picks the freeing-names-first order. A row whose new name belongs to a later row is then renamed after that row moves out of the way. The as-listed prediction calls such a row blocked, so the tooltip contradicts the outcome the user is most likely to get. I'll ask for predictions(BatchOrder::FreeingNamesFirst), because that is the default answer in the question.

Rows that only succeed because another row goes first deserve their own wording, so I check plan.waits(index) before the fate switch. If it is true, the tip says the name is freed first and then the file is renamed. The other fates stay with the existing switch. I still need to confirm that waits() answers in the freeing order.

A test should pin the waiting text for a simple two-file swap. It should also pin the ordinary Renamed text where no row waits.